The common perpendicular of two lines names those lines wrongly afterwards. I type, say, AB and CD, and the step then refers to them by the feet it has just put on them, such as AE and FC. That is what the step's texts say, and the file keeps those texts. The history shows the same wrong names. It should use the names I typed, in the plane and in the disk, so the listing reads like "EF perp to AB, CD". Steps saved by an earlier program should still show the names they were saved with, so old files read as before.

The common perpendicular (command 665, step kind 139) takes two lines from its dialog. The items 211 and 212 come prefilled with two line names, AB and CD in the plane figure, though AB is not among the last lines drawn there. It marks two new points, the feet, one on each line. Today the step's two texts and its history description seem to be built after the feet exist, from a point of each line paired with its foot. That gives AE and FC where the user typed AB and CD. The names the user actually chose are lost from the texts the file keeps. The history listing then describes the step with lines that were never drawn as such.

I want the step to store the two line names as typed, and the history to describe it as the new pair of points "perp to" those two names. The step's text[0] and text[1] should be exactly the strings from items 211 and 212.

I can't just change how the texts are produced, because files written by an earlier program already hold feet-based texts. Redisplaying the history seems to rebuild these texts, so an old step would have to keep being rebuilt the old way. The step's revision field is the natural guard. A step marked kernel::kUnrevisedStep keeps producing the feet-based names, and every newer step gets the typed names. This is better than reparsing the old texts or guessing which form a file holds, and it leaves loading untouched.

Two figures are worth covering. In the plane, the second line should not be one the user drew by hand but the parallel to AB through C. I make it with command 775, whose dialog offers C in item 212, and press button 91 with no message. The new point D from that step gives the line CD. The perpendicular's feet are then E and F. The old naming would give AE and FC, which shows clearly that the feet replaced the typed names. In the disk, two separate segments AB and DE drawn with "AB/DE" should give "FG perp to AB, DE", and AF and DG in the old form. That checks that the hyperbolic path names its lines the same way.

The test runs both cases in a loop under SCOPED_TRACE. It first checks that the dialog prefills the two line names and that pressing the mark button raises no message. It then takes the last history step and asserts it is kind 139. It opens the history with command 748 and looks for ": " followed by the description and " (" in the history window's text. It checks both step texts against the typed names. Next it sets the step's revision to kUnrevisedStep and opens the history again. The texts should now be the feet-based pair, which shows that an earlier program's step keeps its names. For this I need std::array for the pair of expected old texts and the history window's header, so I can read preText.

I still need to check where else these texts are read: saving, macros, and anything that parses them as two-letter lines. The typed names are still two labels, so they should go through the same paths. The redisplay should rewrite the texts only according to the revision, so the new form is never turned back into the feet form.